While the link program polls its controllers, the main form repaints over and over. Every exchange pushes a new device address, level read-outs and their caption into widgets, and the tuning panel's request and response frames are written out as hex text on every exchange. When the device table is large, this costs more than the exchanges themselves and makes the form sluggish. During a poll the form should paint at a steady, limited pace. When a cycle ends, the values it last received should still appear on screen. The pace should be adjustable, which also lets tests control it.

Right now every engine callback goes straight into a widget. ShowDeviceAddress sets the address field and the progress bar, the level callbacks set the LED displays and the caption, and ShowRequestText and ShowRespondText store a ready-made QString and set it on the line edits when they are visible. The exchange side builds that hex string with FrameToHex on every request and every answer, even when tuning mode is off and nobody sees the text. Each widget update schedules its own repaint, and a line edit lays out its text again on every set, so a fast poll turns into a steady stream of paints.

My plan is to hold the values back while the poll runs and paint at a fixed pace. A small pacer object owned by the form, with an interval defaulting to kPollPaintIntervalMs (200 ms), reports whether pacing is active. While it is, the callbacks save the latest levels, levels source and device address in optional slots and request a paint. Just before the form paints, a hook moves whatever is held into the widgets. The real widget updates move into ShowLevelsNow, ShowLevelsSourceNow and ShowDeviceAddressNow, so the unpaced path and the held path share one implementation. deviceAddrTag_ still updates immediately, because other code may read it in the middle of the cycle. I create the pacer before BuildControls, since building the controls already shows values through these paths. I prefer this to throttling each widget with its own timer: one paint shows a consistent set of values, and the optionals drop the intermediate values no one would see.

For the frames, I change the LinkView interface to pass raw QByteArray. ShowRequestFrame and ShowRespondFrame keep the bytes and only produce hex, through a local FrameText helper, when the tuning panel is visible or when CheckBox1Click opens it. The exchange stops calling FrameToHex itself. An empty frame still means "none yet". Every other LinkView implementer, including test fakes, probably needs the rename as well.

For edge cases: the last values of a cycle must not get stuck in the held slots when the cycle ends. They have to be flushed and painted then. A paint outside the poll should go straight through. SetPollPaintInterval lets a test set an interval much longer than the test itself. With that, I want to check that during a cycle of several exchanges the LED, the levels caption and the progress bar each paint at most once, and that after the cycle ends each of them paints its final value.